The tests build a "connection refused" URL in several different ways. Some start a scripted server, take its URL and stop it. Others start one in a throwaway block. One picks a free loopback port. The rvfetch failure test carries its own three-line version.

Every test that needs a port nothing listens on should get it the same way, from one place, with one meaning. That keeps the tests short and consistent.

The rvfetch test of the auto backend should also read more plainly: the default run first, then the run under a proxy environment.

In `FailuresAreToldInWords`, the refused URL comes from a `ScriptedServer` named `closed`. The test takes `closed.Url("/")`, calls `closed.Stop()`, and later derives the proxy host:port with `refused.substr(7, refused.size() - 8)`. That substring strips "http://" and the trailing "/". The other suites repeat the same idea in block scopes. The curl suite instead uses a free port, and the tests' own helpers disagree about what "refused" means.

I am putting a single `RefusedUrl(path = "/")` helper beside `ScriptedServer` in the rvtest support code. It returns the URL of a server that is stopped before the call returns. Here I just call `RefusedUrl()`. The default path "/" matters, because the substring that builds `proxy` depends on the URL ending in exactly one slash after the port. I keep the call with no argument so that stays true. `ScriptedServer server` is still created after the refused URL is taken, as before. Whether the new server can land on that same port still needs a look, and the behaviour is unchanged from the old code in that respect.

In `AutoBackendFollowsTheProbe`, the proxy case sits inside a braced `ScopedEnvironment` block, and the default case is checked afterwards. That means the default check relies on the environment being restored. I am moving the plain `-v` run first and expecting "backend curl". After that, the environment lives to the end of the test, and the `--backend auto` run must succeed and say "backend inet". Both expectations stay pinned, and the nesting goes away.